When a text file is too large to open, the error message can come out garbled if the file name contains percent sequences such as "%2": the size gets spliced into the name. The message should show the file name exactly as it is, followed by the size in MB.

In readFile, the too-large branch builds its message with two chained QString::arg calls. The first call replaces %1 with shown(fileName). The second call then scans the whole result for the lowest remaining placeholder. That result now includes the file name, so a name like "data%2.txt" has its "%2" replaced by the size, or takes it in place of the real slot. Path text is user-controlled, so this can happen with ordinary file names. The other messages in this function already use the multi-argument arg(a, b) form, which substitutes every placeholder in one pass and never rescans inserted text.

I'll use that same form here. The multi-argument overload takes only strings, so the size, file.size() / (1024 * 1024), has to go through QString::number. The same chained pattern shows up elsewhere, for example the preview caption in MediaOpenDialog, and should get the same fix. Other chained arg calls in the project probably need a look too. A test should open an oversized file whose name contains "%1" or "%2" and check that the message keeps the name intact and reports the MB figure once.